Every file written through the atomic replace helper pays for two disk syncs: one on the temp file and one on its folder. Some callers write often and can remake their files cheaply, such as images saved on the sale's path and the server's copies for the tester. They should be able to skip the syncs and still never expose a half-written file.

Today ReplaceFile always calls fsync on the temp file before closing it. After the rename it also opens the folder and fsyncs that. Callers like SaveFile and the server's copy writer therefore wait on the disk for output that is easy to regenerate. I'll add a sync field to ReplaceOptions, defaulting to true so existing callers keep their durability. When it is false, the file fsync is skipped and the function returns right after the rename, before the folder is opened. The rename alone still stops readers from seeing a partial file, but a crash may lose the new contents; the field's comment should say so.

The server's wrap no longer needs a kSyncFolder branch, because with sync off that step never runs. Both call sites pass sync = false. The test writes a large buffer with sync off and checks that it reads back whole. It also checks that the folder listing gains only "copy", meaning no temp file is left behind.